Opening a document that the calculator sent in binary mode does not work. The file has the calculator header, a string object and its length, and today it loads as plain text: header and length bytes turn into junk characters and the style codes are not read. It should load like a transfer text for XView, Eden and HP49 documents. A double quote inside such a string must not end it, and padding after the string must be ignored. If the stored length does not fit the file, loading should fail with a clear reason and never read past the data.

Right now a text document's bytes go one of two ways. If they start with TextFormHeader they go to ReadTextForm, otherwise to ReadPlain. ReadTextForm finds the first double quote with memchr and reads style codes until the next quote. A binary-mode file starts with "HPHP48-" or "HPHP49-" plus one more byte, then the string prolog 0x02A2C and a nibble length. It matches neither path, so it falls through to ReadPlain and every header byte becomes a character. Its end is also given by the length, not by a quote, so a quote inside the text would cut it short if I simply sent it through ReadTextForm.

I don't want a second copy of the style-code loop. I'll pull the body of ReadTextForm out into a ReadStringBody that takes a start position and an EndsAtQuote flag. The quote joins the set of special bytes only when that flag is on, and only then does it stop reading. ReadTextForm keeps finding the opening quote and the command after the closing one. A new IsCalcStringFile and ReadCalcString handle the binary case, checked after the text-form header and before the plain fallback. The length counts nibbles, including the 5 nibbles of the length field itself, so there are (length − 5) / 2 characters. The slice I hand to ReadStringBody has to end exactly there, so that trailing bytes such as 0x1A padding are ignored. The same byte dispatch should serve ReadDocumentData too, so bytes loaded from memory probably behave the same as a file.

The length is the risky part. A file cut inside the length field should fail with "the file ends early". A length pointing past the data should fail with "a length field points past the end of the file". A length that leaves half a character, or a length below 5, should fail with "not a calculator object". Each of these raises EErrorLoading instead of reading further. An empty string with length 5 should give an empty document.

The tests should build files from the header, the prolog and the length. For XView, "a\x0BIb\"c\nd" with padding should read as "abc\nd" with attributes 0,4,4,0,0, which shows the quote does not end the string and the padding is dropped. Eden should keep italic ("\x0B/ab" gives "ab" with 8,8). HP49 escape codes should still apply, and the empty string case should load. A data-driven test writes each damaged file, loads it as XView and compares EErrorLoading::Reason() with the expected text.